The Maple reader accepts grids that GL cannot draw. GL works in single precision, so a value such as 1e39, or a range that reaches that far, loads without complaint and then draws wrongly. Such files should be refused with a message that names the first offending value in file order, or the range end that is too large.

Refusals and a missing file are also only printed to the console. The picture's status line should say "<name> not loaded: …", with a hint when the file looks like another format. A successful load should clear that line.

Today `read_maple` prints "File %s does not exist" straight to stdout and reports every other refusal through `report_not_loaded`. Both only print. The header checks test whether the ranges give finite grid coordinates and whether the grid fits in memory. After that the values are fed through `MapleValues` into `fresh` as doubles and never compared with what a float can hold. A number between `FLT_MAX` and `DBL_MAX` therefore passes. It probably becomes infinity once GL sees it in single precision. The refusal machinery now also carries a status line and a scoped `RefusalHint`, so this reader has to take part: call `report_missing_file`, keep a `RefusalHint(maple_refusal_hint)` alive for the whole read, and call `set_status_line("")` once the grid is taken so that an earlier refusal does not stay on the picture.

For x and y I don't need to look at every point. The coordinates grow steadily from `x_min` to `x_far` and from `y_min` to `y_far`, so testing those four ends against `FLT_MAX` bounds everything. That test goes right after the existing finite-range check and reports the end value with %g. For z there is no such shortcut, but `MapleValues` already tracks `z_min()` and `z_max()`. A comparison of those bounds is cheap and is all a normal file ever needs.

The obvious alternative is to test each value inside `feed`. That puts a branch on the hot parsing path for a case that almost never happens. The point-file reader faces the same choice and also defers to the bounds. So when the bounds fail, I walk the stored points and name the first one beyond range, using its one-based index and its value. The walk is limited to the smaller of `values.count()` and `fresh.point_count()`, probably so it stays within what was actually stored. The test uses `fabs(z) > FLT_MAX`, so exactly `FLT_MAX` still loads.

The order of the checks matters. Every value that was stored precedes whatever made the read stop. So the out-of-range test must run before a read error or early end is reported, and before `values.problem()` is reported. That way the message always names the first problem in the file. I put the check in a lambda and call it from both places: inside the loop when `next_cut` fails, and after `finish`. The memory check and the successful path are left as they are, apart from clearing the status line at the end.

Tests should pin down several cases:
- A Maple grid holding 1e39 as, say, its third value is refused with "value 3, 1e+39, is beyond the single-precision range".
- A range reaching past `FLT_MAX` is refused with the header message.
- When a file holds an oversized value followed by a truncation, the value is named rather than the truncation.
- After a refusal, the status line reads "<path> not loaded: …", including any hint.
- A missing file sets the status line to "the file does not exist".
- A good file loaded afterwards leaves the status line empty.